The layer-table tests only exercise the "Histogram" and colour columns of the plug-in's descriptor tables. Several paths through the layer's table method set go untested: string columns such as class names, extra real columns such as contrast, an "Opacity" column the format reports but never stores, type-mismatch errors, and failed plug-in reads. The test plug-in and these tests should cover all of them, including which error text names which column. The plug-in fixture setup is also copied across several test files. It should be shared so new plug-in tests stay short and consistent.

Right now the LayerTable fixture builds its own plug-in sandbox. It makes a TempDir with a "plugins" subdirectory and points ORVEL_RASTER_FORMATS_PATH and XDG_CACHE_HOME into it. It initialises the toolkit, symlinks liblptest.so and liblpdsc.so from KRASTER_LP_TEST_DIR, and calls kimg_RasterFormatsReset in both SetUp and TearDown. The Layer and Georef fixtures repeat the same steps with different libraries. I want one base, ktest::PluginTest in support/plugin_test.hpp, to own dir, err, tk, the environment and the reset. Each fixture then only calls install() with the library paths. Because the base constructs first, derived members like Layer's ORVEL_TMPDIR ScopedEnv, which reads dir.path(), still work. The test body keeps using dir and err unchanged, so the base has to expose them under those names.

The real gap is coverage. The LP_DSC variant of the test plug-in keeps only "Histogram" and the colour columns, so PluginColumnsThroughTheLayerMethodSet never touches a string column or a non-colour real column. It also never checks how the layer method set handles a column the format exposes but cannot create. I'm extending the plug-in so it keeps "Contrast" and "Class_Names" too, and reports every row fully opaque without storing "Opacity". Its header comment has to describe that.

In the test, I write Contrast with put() like the other reals. I create Class_Names as KDSC_COLUMN_STRING with a width of 16. First I write a real BaseData into it, which must fail with "Source and destination column datatype do not match". Then I write a proper KGDA_STRING_TYPE_CODE BaseData of four duplicated strings, which must succeed. The strings are stored as char pointers in each row at windowStart plus r times pitch, so I copy pointers with memcpy rather than casting. Creating "Opacity" must still fail with the existing "does not support column Opacity" message, because opacity is read-only for this format.

The column listing changes shape. Since Opacity is now reported, the expected list becomes Histogram, Contrast, Class_Names, Red, Green, Blue, Opacity, in that order. The order matters because it pins how the layer merges the plug-in's columns with the colour set. The mod time stays 1234, and I'll note there that it is the newest of the columns' times.

After reopening, Contrast must come back as 0, 0.25, 0.75, 1 and Opacity as all ones. Class_Names read from row 1 for three rows must give Water, Forest, Urban, which checks that the row offset applies to string reads. The error path should also be pinned. After kdsc_ColumnRemove on Contrast, opening it again still yields a handle, probably because the method set still lists the name. Reading that handle must fail with "Cannot read column Contrast", so the failure names the column and not just some generic plug-in error. I stream the messages into that expectation so a mismatch shows the actual text.

Edge cases to keep in mind include freeing the BaseData and closing each column with a null error where failure doesn't matter. The string write copies with kstr_Duplicate, so whether the BaseData delete frees those copies still needs a look. The other fixtures, Layer and Georef, move to the shared base in the same pass, and Georef can also drop its local str helper and build its projection helpers on shared ones. The descriptor-table tests gain a plug-in method-set case alongside this, but that is separate from this file.